Tests that spawn a child process and then kill it leave that child's temporary files in the system's default temp directory. A killed child cannot clean up after itself, so the stray files pile up outside the test run's own temporary area. They should land wherever this run's temporary files go, so they are removed together.

The ChildEndsWithItsKilledParent test spawns this same binary through posix_spawn with a hand-built envp. That environment holds only PATH, the pid-file variable and ASAN_OPTIONS. Because TMPDIR is missing, the spawned parent and its child fall back to the default temp location. Whatever they create there outlives the kill, since a killed process never runs its cleanup. I want the spawned process to inherit this run's temp directory. I'll pass TMPDIR set to std::filesystem::temp_directory_path(), which follows our own TMPDIR when it is set, so the leftovers fall under whatever the harness cleans up. Reading the value at spawn time is better than hard-coding a path. The new string goes into texts, and it has to be appended to envp before the terminating nullptr. Otherwise it is silently dropped.

The sibling tests that kill install children build a std::map environment for runProcess. They need the same TMPDIR entry, and I'll probably grep for other spawns with explicit environments too. There is an edge case: if TMPDIR is unset, temp_directory_path returns the default path, so nothing gets worse. A useful check is that after the test nothing new appears in the system temp directory.